The helpers that quote Spark column names and build column references live under the batch binding namespace. Yet non-batch code, such as stats computation and rare-pair learning, depends on them too. They should sit at the general binding level so every caller can use them without reaching into batch internals.

Right now this file includes the batch spark column header and calls bind::batch::spark_col and bind::batch::quoted_name. It uses them to group training data by a column and to build the all-columns list for dropna, naming the grouped column quoted. The comment there explains why: Spark's dropna over all columns does not quote names itself and fails on names containing dots. Nothing about those helpers is batch-specific. They only wrap pyspark.sql.functions.col around a quoted name, so living in the batch namespace is misplaced. I'm moving the header and source up to bind/ and changing the namespace from orvik::bind::batch to orvik::bind. I won't add a forwarding alias, because an alias would keep the batch path alive for no good reason.

Every user has to follow the move. That means this file and the rare-pairs learner. It also means the two learn_constraints files that reached the helpers through a column:: alias, which probably pointed at the batch namespace and should now call bind:: directly. The build system probably needs its source list updated too, and the old header path should be checked for leftover includes. Behaviour doesn't change, so existing tests with dotted column names should still pass unchanged.